Two cleanups are missing from the wired run steps. When a run ends, floating windows are left unfinished before the game state is saved. When the game closes, the backdrop stays visible. Both should be handled as ordinary registered steps, so that saved state and shutdown are tidy.

Today the wiring registers only "refresh screens" then "save game state" at RunPoint::kEndOfRun, and only "closing screen" at kClosing. Nothing at either point finishes floating windows or hides the backdrop. I'm adding a "finish floating windows" step to the end-of-run point. It has to sit after "refresh screens" and before "save game state", so the windows are settled before the state is written. The existing comment says the screens show the run's result before its state is written, and that order must still hold. I'm adding "hide backdrop" after "closing screen" at kClosing. The names and order are what the wiring test checks, so this test must state the full sequence at both points.

The executor tests use a fake step recorder that logs ScriptStartReset as well as RefreshScreens and SaveGameState. That recorder may need a look if it mirrors the wired list. I'm keeping these as registered steps instead of calling them inside the existing steps. That way each one stays independently named and its order stays testable.